Writing a large property list in binary form is far too slow. A keyed archive of 160 000 names, the shape of the saved progress, takes seconds to write, and the time grows with the square of the object count rather than with the count. Binary writing should scale linearly with the data. The files must still hold the same tree, including dates, UIDs and repeated text. Both our reader and libplist must be able to read them. Writing back what was just read should give the same bytes again. XML output should stay as it is.

Today `serialise` turns every value into a libplist node tree through `toNode` and then calls `plist_to_bin` or `plist_to_xml`. The binary path's slowness is inside libplist. Its writer looks each object up in a fixed-size hash table so that equal objects are stored once. After that table fills, every lookup walks long chains, so writing becomes quadratic. There is no knob to size that table from outside. I will write the "bplist00" format myself and keep libplist only for XML, where the cost is fine.

The format is small. It is the magic, then the objects, then an offset table, then a 32-byte trailer. The trailer holds six zero bytes and a sort-version byte, the offset width and the reference width, the object count, the top object and the table's offset. I make the top object index 0 by pushing it first. Reference width is the fewest bytes that hold `count - 1`. Offset width is the fewest bytes that hold the last offset. Either can be anything from 1 to 8, not just powers of two. Container and data counts below 15 go in the marker's low nibble, otherwise in an integer that follows. Non-negative integers take the fewest of 1, 2, 4 or 8 bytes, and negative ones take 8. Reals are 0x23 plus eight big-endian bytes. UIDs use 0x80 with their width minus one. ASCII strings are 0x5_, and anything else is re-encoded as UTF-16 big-endian with surrogate pairs for astral code points.

Sharing matters, because keyed archives repeat keys like "$class" and the same text many times. Without sharing, files would balloon. I share only scalars, not containers. Each scalar is encoded straight onto one growing byte buffer. Its bytes are hashed and looked up in an open-addressing table with linear probing. The table stores object index plus one so that zero means an empty slot. It starts at 64 slots, doubles, and grows before it would pass half full, so lookups stay constant on average. On a hit, the freshly encoded bytes are trimmed off and the earlier index is returned. Container references all go into one flat list. The result is that an object costs no allocation of its own, and the benchmark should show a flat items-per-second across sizes.

Text needs care. libplist writes and reads back only valid UTF-8 without NULs, and the old comment on `cleanUtf8` notes that bad text made its binary writer produce an unreadable file. So I lift the lambda in `cleanUtf8` out into a shared `validUtf8At`. I add an `isWrittenText` check so that clean strings skip repair and only others go through `writtenText`. That function probably cuts at NUL and cleans the UTF-8, so its behaviour needs a look. One consequence is that two dictionary keys can become the same key once written. I map them to one slot: the later value replaces the earlier one in the earlier position, as setting a key would. That way the file never holds duplicate keys. When no key changed I skip the map entirely.

Dates must match what the XML path stores. I pull the clamping and rounding out of `toNode` into `writtenDate`, which both paths use: non-finite becomes 0, the value is clamped to the 32-bit range, and microseconds are rounded with carry. The binary date is then sec plus usec over 1e6 as a double. Depth over `kMaxDepth` and null values still fail with a message, and `serialise` logs and returns empty, as it does now. I need `<bit>` for `std::bit_cast`.

Tests should read the writer's output through our reader and through libplist alone. They should cover every type, counts around 15, integers at width boundaries and negatives, UIDs, non-ASCII and astral text, and fractional and negative dates. They also need arrays large enough that references and offsets need wider fields. libplist-written files must still read the same. The fuzzer can now compare binary round trips exactly for dates and UIDs, and it should check that rewriting what was read yields identical bytes. A write benchmark alongside the read ones shows linearity.